In the Set Communication window, Cancel, Escape and the close box throw away whatever the user typed without a word, so a slip of the hand loses a whole session of edits. They should ask first when something was really changed, and close quietly when nothing was. When OK is refused, the message appears but the user is left to hunt for the offending field. It may sit in a folded panel or off-screen. The window should take them to that field.

Two smaller issues also need fixing. The window should open scrolled to the top, and it should keep its fixed width even when a window manager resizes it.

Today FormShow loads ParGen.xml into the controls and Controllo_Dati calls quorvel::Controllo_Dati, which only returns pass/fail and a message, so the window cannot tell which field failed. Cancel, Escape and the close box all end in QDialog::reject, which closes without a check.

I want one point that catches all three ways out, so I override reject(). It needs to know whether anything changed. Tracking edit signals would treat "type x, backspace" as a change. I will compare values() with a snapshot instead. I take the snapshot at the end of FormShow, after setValues, Move_GroupBoxs and Set_Max_Payload_Size. That way it matches what OK would save, including values set by the reactions. A band changed afterwards by a reaction still counts as a change, which is right. If the user answers No to texts_[6202], the window stays open with the edits kept. I also check isVisible() so the question is not asked during teardown.

To go to the failing field, the rule check has to return the ParGenRecord member as well as the message. I will add checkParGen returning both and keep Controllo_Dati for callers that only want the result. showField finds the control through fieldBindings_, unfolds every panel that contains it, calls ensureWidgetVisible, focuses it and selects the text of line edits. A DHCP-disabled octet is still checked but cannot take focus; scrolling it into view still helps.

FormResize should spring back to kClientWidth and otherwise lay out for the width it is given.

The tests should cover all three ways out. They need to show that nothing is asked after no net change, that No keeps the edit and the window open, and that Yes closes without saving. A reaction-driven change should also trigger the question. For each failing rule, a refused OK should leave focus on its control with its panel unfolded.